The measurement loop runs on its own thread and drives a hand-rolled event pump to wait for serial data and timer ticks. Instead, it should run over that thread's ordinary Qt event loop and wait there, so that timers, serial events and posted work are delivered normally while it waits. That replaces the separate pump the real and simulated builds each keep up today.

Today QtLoopRunner::run builds a LoopThread whose run() calls the loop directly. The loop then blocks the thread, and only the loop's own pump calls make the dispatcher serve events. Timing and Link now wait through a Waiter rather than an EventPump. On the Qt side that waiter is a FiberWaiter, which runs the loop as a fiber over the thread's event loop. So LoopThread must hand the loop to the waiter's run() instead of calling it. I pass the FiberWaiter by reference into QtLoopRunner's constructor and down into LoopThread, and do not build one per thread. That way the same waiter that Timing and Link wait on is the one that owns the fiber.

Edge cases: the timer ticks and serial readyRead/error signals must call FiberWaiter::wakeThisThread, or a wait counting ticks never resumes. Receiver and movers still move to the worker thread before it starts, because their slots must run on the fiber's thread. A test should check that a loop waiting for ticks or port data finishes and that posted work reaches loopReceiver between waits.